Generating sample archives for the new odds and payout record types means filling thousands of indexed cells per record, such as every combination in a trifecta odds table. Today each cell write goes through the record builder by member name, so the same member is looked up again for every cell, and big records are slow and awkward to build in a loop. I want a way to look up a member of a record layout once and then write many of its cells cheaply by index. The numeric and text padding and the error reporting must stay the same as the existing setters.

The builder's existing setters (`Set`, `SetKanji`, `Fill`) take a member name and an index and resolve both through `PlaceOf` on every call before writing via `Put(Place, ...)`. That is fine for a few dozen fields. The sample verb, though, has to build O1–O6, HR, H1 and H6 records, whose indexed members run to thousands of cells, and there the name lookup repeats for every cell. I'll add a small `FieldRef` value holding pos, len, stride and the first/last index, produced once by `Ref(member)`. `Ref` rejects unknown members, derived or zero-length ones, members with pos 0, and any member whose last cell would end past `bytes_.size() - 2` (probably leaving room for the two trailing bytes). After that, each cell write is just pointer arithmetic: pos − 1 plus stride times (index − first).

I'm writing two `Put` overloads instead of reusing the by-name path with a cache, so the hot loop has no lookup at all. The numeric one rejects an index outside first..last and negative numbers, writes decimal digits right to left with leading zeros, and fails if any digits are left over. The text one accepts only 7-bit ASCII no longer than the cell. All-digit text is zero-padded on the left and other text is space-padded on the right, which I believe matches what `Set` does. `AllDigits`' handling of an empty string still needs a look. Kanji stays with `SetKanji`, since this path is ASCII-only. I need `<algorithm>` for `std::all_of`.

Tests should cover the stride offset for first, middle and last indices, zero padding of numbers and digit strings, space padding of text, and failures for out-of-range indices, negative or oversized numbers, over-long or non-ASCII text, and `Ref` on a computed member.